The shared output writer reaches back into the MPEG module's sample buffer. At the end of a run it calls a hook the source hands over at open, writes the held-back samples itself, and records the result of that write as its own error. The writer is also set up with a module "flavour" that only the wave device output uses. I want the writer to just drain at play-out. The module should write its own last samples, skipping them only when the output refused a block of that run. The writer should take the module's wave device settings directly. Update the writer's tests to match.

Today `OutputWriter` takes an `OutputFlavour` and hands it on to the wave device output. `OpenOutput` also accepts a `HeldSamples` pair, a flush function plus the source pointer, which the MPEG module fills from its `PcmBlock`. `PlayOut` then calls that flush, unless a block of the run was refused, and drains the output. A failed write of those samples sets the output's code without raising it. The existing test pins exactly this: a `HeldBlock` helper counts flushes, and one case has the held write refused and expects the output's failure code in `errors_`.

That puts the source's buffering inside the output stage, and the play-out ends up with two jobs. It writes the last samples, and it drains. The header comment still describes play-out as "the source's last samples written, then drained". The flavour enum is a second coupling of the same kind. The writer does nothing with it except pass it on, and the wave device only needs a few module rules. For MPEG those come out as a rate of 44100 and three flags, and for WMA as defaults.

I considered keeping the hook and only moving the refusal test into it. That still leaves the writer calling into the source, and the error bookkeeping for the held write still lands in the writer. Instead I drop `HeldSamples` and the `held_` member. `OpenOutput` then takes only the settings, and `PlayOut` only drains. A failed drain no longer keeps the run from ending. The writer already tracks refusals in `refused_`, so I expose that as `BlockRefused()`. The source asks it before writing what it holds and writes through the same sink, `WriteToOutput`. The constructor takes a `const WaveDeviceRules&` and passes it to `WaveDeviceOutput`, which gets the same change of signature.

The edge cases are about the run boundary. A refusal must not outlast its run, so opening an output has to clear the flag. The query must read false right after open, true after a refused block, and false again after a taken block in a new run on the same writer. The flag is atomic, because the end of a run may read it while another thread closes the output. In the MPEG module the end of the run now writes the `PcmBlock` remainder itself. I am adding a short poll interval there to wait out a seek, because blocks written during a seek are dropped. I still need to check the exact order there: wait for the seek, write if nothing was refused, then `PlayOut`. The WMA module never held samples, so apart from the constructor argument it should need no change, but I will confirm that.

Beyond the writer, these have to follow. The header comment needs updating, and the module constructors must pass their rules. The wave device tests switch from flavours to `MpegRules` and `WmaRules`, and `OutputCallbacks` carries rules per case. Any other caller of `OpenOutput` with two arguments has to be found.

In the writer test I replace the held-block case with one writer running three cases: block refused, block taken, refused again. Each asserts that `BlockRefused()` is false after open and matches the case after the write. It also asserts that `PlayOut()` returns true, that exactly one block reached the host, and that `errors_` holds nothing. That pins both that play-out writes nothing of its own and that the flag resets per run. The other tests only change their constructor argument.